When the calculator starts with no data folder named on the command line and the current folder holds no data files, it should open the default data folder kept in the user's Settings. Today it always uses the current folder and ends up with an empty window.

Start-up error messages should also be routable by the caller, so that a plan given at launch can decide which of them still matter. A folder without data is no news when the plan brings its own.

Today CreateMainWindow takes only the data folder. It builds the TAppSettings from the user file inline and always passes ShowErrorBox as the reporter. So main cannot fall back to a remembered folder, and it cannot hold back messages raised while the window is built.

I will let the function take two extra parameters, mayUseDefault and a TErrorReporter, with defaults of false and ShowErrorBox so other callers keep today's behaviour. I create the settings first so they can be read before the window exists. When mayUseDefault is set, I choose the folder with StartDataFolder over ReadPreferences(*settings) from window_memory.h. Then I move the same settings object into the window rather than opening the file twice. Whether the default applies only when the given folder has no data files is a matter for StartDataFolder; I still need to check that it keeps a folder that has its own data.

Main passes command.DataFolder.empty() as mayUseDefault, so an explicitly named folder is never replaced. A test should pin down three things:
- with mayUseDefault false, the given folder is used as-is;
- with an explicit folder, the stored default is never consulted;
- the supplied reporter, not the message box, receives the start-up faults.